Every XML node type has to define its own stream-writing method, even when that method only builds the node's text and writes it out. XMLDocType, XMLAttribute and XMLString each carry an identical copy of this code. I want that behaviour written once, so new node types get it unless they need something else, and output stays unchanged.

Right now XMLInterface declares WriteTo as pure virtual. XMLDocType, XMLAttribute and XMLString each override it with the same body: build a std::string by calling AppendTo, pass it to PutText, return 0. The duplication exists only because the base class gives no default. I could move the shared steps into a free helper and keep three thin overrides, but that keeps the boilerplate. Making WriteTo non-pure on XMLInterface, with that body, removes the overrides completely. AppendTo stays pure, so each subclass still defines its own text. Other subclasses that genuinely stream, probably element classes, keep their overrides, and I need to check that they still compile with the changed base.

One point is subtle. XMLString::AppendTo clears format.newLines and format.indent. The default WriteTo still calls the virtual AppendTo with the same format reference, so that side effect still reaches the caller. A test should pin down that WriteTo on each of the three types produces exactly the text AppendTo gives. It should also check that writing an XMLString inside an element still turns off newlines and indentation for the end tag.